When connecting to a serial port fails, the error box only says that the program cannot reach the port and asks the user to check the settings. It never says why. On Linux the reasons are very different and each has its own fix: the device does not exist, the user is not in the dialout group, another program such as minicom holds the port, or the device refuses a line setting. I'd like the failure box to keep its short message and offer the specific reason as optional details the user can expand.

Right now msgbox::Show takes a parent, text, caption and icon flag. When a MessageBoxRecorder is active, Show records exactly those three values into a RecordedBox. Otherwise it builds a modal QMessageBox with a single OK button and plain-text format, and the text's "\r\n" becomes "\n". There is no way to attach anything beyond the main text. So the connect failure in btCOMonClick can only show its fixed message, even though the platform layer keeps the last error and a FailureDetail.

The fix I want keeps the main message exactly as it is, so existing wording and tests stay valid. The reason goes into the detailed text that QMessageBox already supports. I'll add a detailedText parameter to Show and to TForm1::ShowBox, store it in RecordedBox, and call setDetailedText on the real box only when it is non-empty. That way a box without details looks exactly as before. I considered appending the reason to the main text, but that would change every failure message and make the box noisy. The details button is the standard Qt place for this, and users can expand it when they need it. Building the reason string is the form's job, in a helper that reads GetLastError and platform::LastFailureDetail. Show itself just passes the string through.

The recorder test in this file needs a details field per case. Cases with an empty QString check that empty stays empty. One case has Cyrillic text and a newline, "COM1 ведёт к /dev/ttyS0\nпричина", and it must come back from the recorder unchanged. Unlike the main text, the details are not said to be normalised, and the test pins them as given.

The real-box test has a subtlety. When detailed text is set, QMessageBox adds its own "Show Details…" button, so counting all buttons would give two. Instead I count only buttons whose role is not QMessageBox::ActionRole, and expect that count to be 1. For a box with a detail string, such as "подробности", the other button is the details toggle with ActionRole, and it is left out of the count. I'll rename the variable to okButtons so the assertion reads correctly. The test also checks detailedText() against the value it passed in, and I run it with an empty string too, to confirm no details are set in that case. The isOk check still looks at buttons().value(0). That relies on OK being listed first. The modal, plain-text and title checks carry over unchanged.

Other callers need care. Any call to Show elsewhere has to keep compiling. Either the new parameter gets a default, or every call site passes it. Whichever I choose, the header declaration must match the definition. The window tests for a failed connect should assert the exact detail line for each failure kind: no such device, permission denied, busy with a holder PID, and a refused stop-bits setting. That needs a fake that can set the error and the FailureDetail.

One more edge case. For ERROR_FILE_NOT_FOUND with no device and a plain COM name, the reason stays empty on purpose, because the first line already says enough. The box should then show no details button at all, and the isEmpty guard in Show handles that.